The library can read only a handful of machine formats that it cannot write: Toyota 10O and 100, CSD, DAT, DSB, EXY, INB, MIT, STC and TAP. Users still have designs in other old formats, such as Elna EMD, ZXY and BRO files, that they cannot open. Support for more read-only formats is wanted so those designs can be loaded.

The header declares the writers first and then a block of readers for formats that are only read. Today that block's comment lists those formats by name. I am adding nine new readers: BRO, DSZ, EMD, FXY, GT, KSM, MAX, NEW and ZXY. Each takes a span of bytes and returns a Pattern, the same signature as the existing readers, so callers and the format table can treat them alike. If I keep the name list in the comment it would go stale the first time a reader is added, so I am cutting it down to a plain "Formats that are only read." The declarations below it already say which formats those are.

Each reader lives in its own source file. The format table probably needs an entry per extension to dispatch to these functions, and I still need to check that. Tests should cover, for each format, a short valid file and its decoded stitches. They should also cover a wrong magic or a header that is too short, which should throw DesignReadError. EMD needs a check that y is flipped. ZXY needs a check that a needle selection made before anything is sewn adds no colour change.